When a thread outside the pool, such as the HTTP engine's network thread, finishes a request, it hands the completion to the pool. A worker wakes to run it, and the handler's next request then wakes the network thread again. Every round trip pays for two wake-ups it does not need. Such a thread should be able to run that short chain of steps itself, in order. The chain must not deadlock when a step waits on a later step or is held up some other way. It must not keep the thread forever. A caller that cannot give up its thread must be able to refuse the hand-over.

Today the pool's tests cover workers posting chains of steps to one another. The queue passes each job to a worker, using the worker's hand-off slot when the submitter is itself a worker. A thread outside the pool has no slot. In the engine, postToMailbox queues an operation on delegateQueue_ that calls drainMailbox, so a completion always costs a worker's wake-up. The command it posts back then costs the network thread's. I want a way for a non-pool thread to host such a chain: the jobs it submits to idle queues run on it afterwards, back to back, as they would on one worker.

The risk is that hosting turns into a deadlock. A step may wait on a semaphore for a step queued behind it. If that later step sits in the host's own queue, the wait never ends. So the hosting call takes a callback that the layer invokes before a step waits in one of its own waits. The callback returns true if the host's duties could be moved elsewhere and false if they could not. After a true answer, the remaining jobs go to the workers. Some hold-ups never pass through the layer: a std::future, a plain mutex, a long computation. For those, a watchdog that watches running chains must make the same offer from its own thread. A step that keeps posting a successor must also not pin the host forever, so the number of steps run on the host has to be bounded. The call returns whether the chain stayed with the host.

I prefer this to simply having the engine run its delegate blocks inline on the network thread. Inline running loses queue semantics: isCurrent, serial ordering, and the rest of the chain. Handling it inside the dispatch layer keeps each step on its queue. It also lets every layer wait and the watchdog share one decision point. Only a compare-and-swap out of the running state decides who acts: the host leaving, or the host or the watchdog offering the hand-over.

The edge cases shape the tests. Steps must run on the calling thread in submission order, with isCurrent true on their queues. A step that waits must trigger one notice only, and a second wait in the same chain must not repeat it. The notice may come from the host or from the watchdog, whichever gets there first. The step the waiter needs must not run on the host, and the call must report that the chain left. On a worker the call is an ordinary block: its steps use the worker's slot and the callback is never invoked. A chain on two alternating serial queues must run some steps on the host, but not all 500. A future-based hold-up must be handed over exactly once, from a thread other than the host. A refused offer must leave the chain in place: once the held-up step goes on, the step behind it still runs on the host in order, and the call reports that the chain stayed.

Beyond the pool, the engine has to change to use this. postToMailbox runs the mailbox drain through the hosted chain. toDelegateQueue must not gather blocks while inside the chain, because the loop can move threads. post must wake a sleeping loop even when wakes are deferred, once the loop has moved on. run must return when it finds it is no longer the network thread. The session tests should add handlers that wait, by semaphore and by future, on another request of the same session.

For this file I also need the mutex and condition_variable includes for the refusal test. In that test the held-up step waits until the offer has actually been made, so the test pins the refusal path rather than a lucky schedule. All waits stay bounded by kLongWait, so a missing hand-over fails the test instead of hanging it.